In the flashcard settings window, the "Czcionka" button opens the desktop's native font picker. That picker may show its labels in the desktop's language instead of Polish, so it clashes with the rest of the program. The font chooser should always appear in Polish, the same as the other windows.

Right now the bCzcionka handler calls QFontDialog::getFont with the current Settings.CardFont, the parent window and the title "Czcionka", and nothing else. Qt is free to hand that request to the platform's font dialog. A native dialog is translated by the desktop, not by Qt's translations, so it ignores the Polish translations the program loads at start-up. The fix is to pass QFontDialog::DontUseNativeDialog so Qt's own dialog is used. That dialog picks up the installed Polish translator. The same approach is being applied to the file and folder dialogs elsewhere in the program, so the flag keeps everything consistent. I'll add a short comment saying why it's there, so nobody removes it as unnecessary.

The rest of the handler stays the same. It still returns early when ok is false, and it still falls back to 12 points when pointSize() is not positive. A font set in pixels is exactly the case that fallback covers. A test should pin down that the dialog opens with DontUseNativeDialog, and that the chosen font is still applied to the card settings as before.